Several statements in the Oracle query code are still wrapped at a narrower line width than the project's formatter now uses. Examples include the `TOracleQueryLite` constructor and the `oopen`, `odescr` and cursor `obndra` calls. Running the formatter over the file rewraps them, so the wrapping shows up as unrelated noise in every later edit and in format checks. The file should match the formatter's current output exactly, with no change in behaviour, so that later changes to the query code show only what they really change.

Right now the file breaks several statements where the current formatter settings would keep them on one line or wrap them differently. The `TOracleQueryLite` constructor puts its base-class initialiser, `TQueryLite(AOwner, &TOracleParam::Create)`, on a second line. In `OpenCursor`, the `oopen` call spills its last argument onto a line of its own. In `DescribeFields`, the `odescr` call breaks before `&DisplaySize`. In `BindParams`, the `obndra` call for `oCursor` parameters breaks right after the name length, which pushes the cursor area expression onto the next line. All of these are wrapped for a shorter limit than the one the formatter applies now.

The cause is probably that the formatter's column limit went up while this file was never reformatted. Other files in the project show the same leftovers: the `ParamTypeNames` table packs more names per row at the wider width, and the `Bad` lambda in `ExecuteArray` fits on one line. Those files are being reformatted alongside this one.

I'll take whatever the formatter produces rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. That includes the slightly awkward result for the cursor `obndra` call, where the final `0` ends up alone on the last line; fighting the tool over that isn't worth it. In this file I'll change only whitespace and line breaks. No argument order, cast or expression changes, so the edit stays easy to review next to the real logic changes elsewhere, such as the buffer and indicator handling in the parameter code. The other `obndra` call, for ordinary parameters, already matches and stays as it is.

No new behaviour needs a test here. The things to pin down are that the file compiles exactly as before and that a formatter check over it reports nothing to change. Every call must still pass its arguments in the same order. A careful read of the `odescr` and `obndra` argument lists against their previous form is worthwhile, because a misplaced line break there is the only way this kind of edit could go wrong.